The project no longer builds. The device slot structure now uses clearer member names: the attached unit pointer is `Device`, the location is `Location`, the serial is `SerialNumber` and the assignment index is `AssignIndex`. Counting active channels is now a member of the slot. The sensor settings panel, its header helper, its tests and the benchmark still use the old names and the old free function.

Separately, `MainWindow::OnMouse` is defined twice. The information panel must still receive mouse events before the normal handling runs. The panel should behave exactly as it does now.

The sensor settings code reads the slot through the old member names. `SlotSensorCode` checks `slot.Unit` and returns its `SensorCode`, falling back to the first channel's code or 0xFF. `ShowSensorSettings` resets the settings button when the shown slot is not in use or has no `Unit`. `SetupSensorSettingsPanel` picks the "no sensor" caption from `Unit`, then scans `DeviceTable` for the entry whose `LocationId`, `DeviceTypeCode` and serial match the slot, and binds it back into `slot.Unit`. `UpdateSensorRange` copies `slot.LocationId`. `PressedChannels` calls a free `CountActiveChannels(slot)` and caps the result at 4. Each of these becomes a compile error now that the slot uses `Device`, `Location`, `SerialNumber` and `AssignIndex` and owns `CountActiveChannels()`.

The fix is a rename and nothing more. I considered keeping a free wrapper or alias members so the old spellings still work. That would leave two vocabularies for the same slot, so I'll call the member function directly and use the new names throughout. The serial comparison keeps its form, `slot.SerialNumber == unit->SerialNumber.data()`, which also makes it clearer that the slot and table fields hold the same value. The device table's own `LocationId` is untouched; only the slot side changes. `SlotUsable` in the header switches from `DeviceIndex` to `AssignIndex`, keeping the `>= 0` test. The panel test fixture and the paint benchmark set up slots with the same renamed fields.

The second build break is `MainWindow::OnMouse`. The main window file forwards events to `Hooks.InfoPanelMouse` while `InfoScreenActive` is set. The graph file has the full dispatcher over move and button events. Two definitions cannot link. I'll delete the main window version and move its forwarding to the top of the graph file's handler, so the information panel sees start page events first and the normal switch still runs.

I'm also dropping the `OnMouse` declaration from the `MainWindow` window-messages block. The remaining definition still needs a declaration somewhere in the class, probably in another part of the header, and I need to confirm it exists and still overrides the platform hook. No behaviour change follows: before, the build could not link, so neither definition was used.

The tests should pin down that nothing observable changes. With a slot bound through `Device`, the settings button and sensor name appear as before. With no device, the name reads "no sensor", or "датчик отсутствует" in Russian. A slot whose serial, location and device type match a table entry is rebound and shows the two-line name when `TwoLines` is set and `NameLine2` is not empty. Pressed buttons are still capped at four, and the two-slot caption choice still follows `AssignIndex`.